Copying a register can only create the tables every register has always had. Now that some tables have been added to the schema later, a copy needs to make every table in its target, new registers need all of them too, and other callers may need to make just the tables they name. The table-making statements should therefore work on whatever set of tables the caller asks for, not a fixed list. On a server database, making tables a second time should not fail on the search functions that already exist.

Today PostgresConnection::createTables takes no argument. It returns the two function definitions, velmora_fold and velmora_val, and then the table and index statements for every entry in schema::tables(). The SQLite version loops over the same list, and the interface comment speaks of "the three tables in an empty database". That no longer fits once added tables exist. A caller such as create must be able to say which tables to make, for example schema::everyTable() for a new register. So createTables should take a QList<schema::Table>, and every override and the interface comment change with it.

I prefer passing the list over adding a second method, such as one that makes only the added tables. With a list, one path serves both a fresh register and a partial one, and the SQLite override needs nothing more than the new argument.

The edge case is running these statements against a database where the functions already exist. That can happen if the same connection later makes the added tables for a register that lacks them. A plain CREATE FUNCTION would then fail. Making the functions CREATE OR REPLACE keeps them idempotent, and their bodies stay the same, so nothing that already depends on them changes. Tables and indexes are still created plainly, which is probably right, since callers check what exists first (create checks listTables).

Tests should pin down three things. A new register on both backends should get every table from everyTable(). createTables should emit statements only for the tables it is given. And running the function statements twice on PostgreSQL should succeed.